After a page goes to a CUPS printer, the app says nothing more: once CUPS accepts the job, the user is done. If the printer is switched off, out of labels, paused, or the job is held or stopped by the server, the page sits in a queue with no word. The user believes it printed. The app should keep watching the job it just sent and, when it will not print, say why and what to do, with a way to cancel it. Separately, when the default printer is paused, the message should give the printer's current reason and its faults, not a possibly stale note.

Today `PrintServer::Cups::Submit` returns an empty error once `cupsFinishDestDocument` succeeds and the connection is not lost. After that the app keeps nothing about the job. The job id, the queue and the printer URI are all known at that point and then dropped, so nothing can ask about the job later. In `DefaultPage`, a stopped printer is reported through `PrinterPaused` using `Option(dest, "printer-state-message")` from the cached destination. That text can be empty, and it never mentions faults such as media-empty.

First, on a whole submission I keep a `PrintServer::Job` in `cups_->submitted`. It holds the id, the queue name, the `printer-uri-supported` URI, and whether the destination's own `job-hold-until` default is something other than "no-hold". That last flag lets a held job be blamed on the user's defaults rather than on the server's policy. `Submitted()` exposes the record, and `Follow()` hands out a `FollowedJob` built from it.

The follower runs on another thread, so `CupsJob` must not share the print server's `http` connection. It opens its own connection with `Open` and the same time-out. It reads `cupsServer()`, `ippPort()` and `cupsEncryption()` in its constructor, on the creating thread, because I expect those settings are per thread in libcups and a fresh thread would not see the ones in use. For the same reason it installs a password callback that returns nothing, so a background poll never prompts.

Each `Ask` that finds the job makes two requests. Get-Job-Attributes returns the state, reasons, message, hold-until and `job-printer-uri`. Get-Printer-Attributes then goes to that URI, falling back to the queue's URI. This matters for a pool, where the member that actually has the job is the printer whose state counts. The IPP states map onto `JobReport`. A not-found answer becomes `kGone`, which the shared judging treats as printed because CUPS may already have purged a completed job. Any failure resets `http_` so the next poll starts on a fresh connection. A timed-out request is reported through `NoAnswer`, other failures through `cupsLastErrorString`. `Cancel` uses `cupsCancelJob2` on the queue. `Hints` supplies the `lp -H resume`/`restart` and `cupsenable` commands the verdict text can quote.

I deliberately do not judge anything here. The judging belongs with the shared `JobReport` rules, so the Windows spooler report and this CUPS one produce the same verdicts. The backend only translates what the server says.

For `PausedReason`, I ask the printer live for `printer-state-message` and `printer-state-reasons`, and join any `PrinterFaults` text to the message with "; ". If there is no URI or no response, it falls back to the cached option, so the message is never worse than it is today.

Tests should pin down several cases against a real server. A switched-off socket label printer should come out as "does not answer" while the page stays queued. A label printer reporting media out should be told too. A job held by the user's defaults should be distinguished from one held by server policy. A job stopped by the scheduler should get the restart hint, and a purged job should count as printed. A paused default printer should report its current message and faults. The judging table for these states probably lives in the core tests, and the CUPS-side test should check that real server answers land in those rows.